The command dispatcher compares `data.instrumentMode` against bare numbers such as 17, 128, 256 and 0x8000, and tests bits like `& 0x10`. It also passes bare parameter numbers such as 8, 14 and 90 to `screenMaj` and `outcome.restart`. A reader cannot tell which mode or which database parameter is meant. The same values are also defined privately, and sometimes commented by hand, in other files. I want this file to use named instrument modes and named parameters that are shared with the rest of the core. Behaviour must stay exactly the same.

Right now this file holds a handful of magic numbers. `applyChannelState` checks `instrumentMode == 17` to step the bus analysis, and it restarts acquisition when `instrumentMode & 0x10` is set. `applyProbeEvent` treats 256 as the viewer. `commandStartup` sets the mode and the USB mass-storage state to 0x8000. `applyRequest` tests 128 for the held meter and 17 again when routing to the bus message box. The parameter codes are just as opaque. They appear as `screenMaj(8)` and `restart(8, ...)` after a file recall, as `screenMaj(14)` at startup, and as `screenMaj(90)` on `REQ_ACQ_DONE`.

The cause is that the names live in the wrong place. The command-table file keeps its own anonymous-namespace constants (`kModeBus`, `kModeMeter`, `kScopeBit` and the rest) plus a local `inScopeMode()`. The indicator screen only has comments such as "// channelFlags" beside its case labels. The acquisition-rule code tests `& 0x80` and `== 19` with no names at all. Nothing is shared, so each file makes up its own names or uses none. I want one header, included here and wherever else the codes appear. It would hold a `mode` namespace with the values and family predicates, and a `param` namespace for the database parameter indices.

Adding more local `constexpr` values to this file is the approach the existing code suggests, but it would repeat the problem. The family checks are the part that matters most. I would rather express `& 0x10` as `mode::inScopeFamily` and `& 0x80` as `mode::inMeterFamily` than copy the masks again, because the masks encode a rule: every scope-like mode has bit 4 set and every meter-like mode has bit 7 set. Those predicates must stay bit tests, not lists of known modes. That way 16 through 19 stay in the scope family and 128, 129 and 130 stay in the meter family, exactly as today.

The edge cases come from the numbers themselves. 0x8000 is the home mode; it is also handed to `setUsbMassStorage`, so the named value must be exactly 0x8000. Parameter 8 is `channelFlags`, 14 is `traceOnCh1` and 90 is `manualCursorA`. That matches how the indicator screen already decodes them: 8 rebuilds the zoom area, 14 places the channel 1 zero line, and 90 refreshes the screen. So the names describe what the calls already trigger. The name `traceOnCh1` at startup reads oddly, but the value is the same and the effect is the same. Calls such as `restart(0, ...)` and the `~8u` acknowledge mask are not parameter indices, so they keep their literals.

The other users need the same treatment. The command-table file drops its private constants and `inScopeMode`, and its `changeMode` switch moves to `mode::`. There its 18 becomes `mode::eye`, a name that should be checked against what the mode actually is. Most of the indicator screen's case labels become `param::` names. The index arithmetic there, such as `parameter - 9` and `parameter - 113`, still depends on the raw values, so the names must keep those exact numbers. The acquisition-rule file uses `mode::scope`, `mode::scopeDots` and `inMeterFamily`. Any other file that still spells these numbers out probably needs a look too.

Since this is a pure renaming, a test should pin the values. Static asserts or a small unit test should check that each `mode::` constant equals its old literal and each `param::` index equals its old number. They should also check that `inScopeFamily` and `inMeterFamily` agree with the old masks across the full 16-bit range. Any behavioural test already covering bus stepping, meter hold, viewer probe events and startup should pass without changes.